The lock that guards a file several programs add casts to cannot be tested apart from the file system it runs on. It calls open, flock, unlinkat and close directly, so a test cannot show what happens when the file system takes no locks or when another writer holds the lock. The export already routes its other file calls through an object that tests can replace. The lock should go the same way, so that these two paths can be checked and stay right.

Today TargetLock opens the folder and the lock file with ::open and ::openat, loops on ::flock with LOCK_EX | LOCK_NB, and on an error other than EWOULDBLOCK or EINTR it takes the file system to have no locks. In that case it unlinks the lock file and goes on unlocked. In the destructor it unlinks and closes. None of that goes through SystemCalls, while export_profile already has a `calls` object at hand. So I cannot make flock fail with ENOLCK or keep returning EWOULDBLOCK without a real competing process. I add a virtual flock to SystemCalls that wraps ::flock, which needs sys/file.h. TargetLock then takes a SystemCalls& and keeps it as calls_, routing every open, flock, unlinkat and close through it, with AT_FDCWD for the folder open. Besides ::poll, the stat of the held lock file and the file-system lookups stay direct, since the test has no need to intercept them. export_profile passes its own calls, and other callers of the constructor probably need a look.

The test subclasses SystemCalls so that flock can either fall through to the real call or return -1 with a chosen errno. It should pin three things. With real locks, held() is true and ".survey.svp.lock" sits beside the target, then is gone once the lock is destroyed. Under ENOLCK, held() is false and no lock file remains. Under EWOULDBLOCK, keep_going is asked at every step, and the wait throws WriteStopped on the third ask, when it first returns false.